Several macOS diagnostics test files each carry their own hand-written temporary-directory helper: they make a directory with mkdtemp under the system temp path and remove it on destruction. The copies differ only in their name prefix. There should be one shared helper that all of these tests use, so a fix or change to temp-directory handling happens in one place.

In this runner test, ScriptDir builds an "mv-runner-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and calls fs::remove_all in its destructor. The two replay test files each define a TempDir class that does the same thing with their own prefix and also have path() and write(). Three copies of the same setup and teardown are a maintenance burden, so I am moving this into a shared mv::testing::TempDir in tests/native/temp_dir.hpp. It takes a prefix in its constructor and exposes path(), and the replay tests need write() as well.

ScriptDir still adds things the generic helper does not have: script() writes an executable /bin/sh file and sets its mode to 0755, and path(name) returns a joined path string. So I keep ScriptDir as a thin wrapper that holds a TempDir member, created with the "mv-runner" prefix, and uses dir_.path(). I do not make it inherit from TempDir. Its own path(name) overload would hide the base class's path(), and the wrapper does not need to expose the rest of the helper. The replay files can use a plain using-declaration for TempDir. The existing tests should still pass with no behaviour change. The helper itself should keep cleanup silent, using the error_code form of remove_all as the old copies did.